Labels that show long or hostile server text, both the bounded kind and the character-wrapping kind, can draw glyphs that spill over their top or bottom edge. This happens when the text falls back to another font whose letters reach beyond the lines the label's own font makes. Arabic does this. The spill shows up at every vertical alignment and at heights between one and four lines. It also shows up at exactly the height the label itself reports for its text. The label should only ever show whole lines, with no glyph touching its edge, and that should be covered by a regression test.

The existing tests already check that server text stays left to right and that hints measure only the start. None of them check whether the painted glyphs stay inside the label's rectangle. Our line arithmetic probably comes from QFontMetrics of the label's own font. That is wrong once a fallback font is used: Arabic glyphs have taller ascents and deeper descents, so a line counted as fitting can still paint outside the label. The fix in the label code needs to take the real extent of the laid-out lines into account, not the nominal font height. Both how many lines fit and where they are placed depend on it. The measuring side, BoundedTextLabel::measuredHeight and heightForWidth for the wrap kind, has to agree with the painting side. Otherwise the label could ask for a height and then clip inside it.

For the test I want to sweep rather than pick a few sizes. Every height from the label's line height plus 4 up to four line heights catches off-by-one cases where one more line only barely fits. I run the sweep for top, middle and bottom alignment, because centring and bottom-anchoring move the overhang to the other edge. The input is LongValues::hostile(90) plus LongValues::rightToLeft(90), and each value runs against both Kind::Bounded and Kind::CharacterWrap. The label sits in a 200×400 parent row so that LongValues::fault can compare what is drawn against the label's bounds.

On failure I want the message to say the height and the fault text, so a regression points at a specific size. After the sweep I size the label to its own measured height and compare the fault with an empty string. That checks that measuring and painting agree, which a sweep alone might miss between integer steps. For the bounded kind the measured height is a real number, so I round it up with qCeil, and that needs the QtMath header. For the character-wrap kind I use heightForWidth(200).

The comment in the test should explain the fallback-font reason, because the name glyphsStayInside alone doesn't say why the label's own font metrics aren't enough. Whether LongValues::fault checks ink bounds finely enough to see the overhang still needs a look.